Several files each define their own small character and trimming helpers: a "blank" test for bytes 1 through 32, whitespace trimmers, and a time formatter. The copies are nearly identical but can drift apart, and they already differ in small ways. We want the LRC reader, the time-tag parser and the table code to share one set of text rules. That way blank handling and time formatting stay the same everywhere.

In this file, IsWhite sits in the anonymous namespace and treats every byte from 1 to 32 as blank. It is used three times. Once to decide whether a '#' goes after the time tags, once to strip a trailing blank from a chunk, and once to skip leading blanks on each line in sylt_ReadLrc. The time-tag parser has the same test as IsBlank. The table-row code has it again as IsControlOrSpace, next to a narrower IsWhiteSpace used for trimming. I am moving all of these into one shared text_rules header in namespace karvel and deleting the local copies. I am not adding a using-declaration here the way the time-tag parser does, since this file already has a using-directive for karvel.

What matters is that the shared IsBlank keeps the 1–32 range. If it were the narrower six-character whitespace set, lines starting with other control bytes would no longer be skipped, and the '#' decision would change. In that '#' check, first is '\0' when no text follows the tags. '\0' must stay non-blank, and '\n' is still excluded explicitly. A test should check each of these. Leading control bytes such as 0x01 are skipped. A tab or space right after the tags still gives '#'. A bare tag line gets no '#'.